The atlas's SRTM relief maps are currently plain JPEG tiles taken from the Marble data. They are being replaced by GeoTIFF relief maps that carry their own georeferencing, and a world relief map is being added. The atlas window loads every map through its calibration file, and the map control reads the image that file names only as JPEG or BMP. A .tif or .tiff map therefore cannot be shown. The atlas should display GeoTIFF maps with their own georeferencing, including the large world relief, at a usable level of detail. Zooming in and out between maps must keep working as it does now.

The window builds one map control from a list of calibration files, registers each file with the atlas, and relies on the atlas's image request handler (OnMapImageRequest) to name the picture next to each calibration file. After that the control decodes the file. That path covers JPEG and BMP only. The relief maps now come as GeoTIFFs, so asking the control to read one as a regular image fails. Even if it read it, the raster's own georeferencing would be ignored.

My plan is to wrap the existing request handler instead of replacing it. I save the atlas's handler, call it first so FileName is resolved exactly as before, and only then check the extension. The check is case-insensitive and accepts ".tif" and ".tiff"; I get the extension through std::filesystem::u8path so that UTF-8 names work. For a GeoTIFF I call LoadGeoRaster on the current map, which loads the picture and uses the raster's georeferencing as the calibration. I then set FileName to "$unknown$", which tells the control to keep the picture it already has. Handling this inside the request hook keeps the atlas's registration and switching logic unchanged, and I would rather not teach the calibration-file reader about TIFF. LoadGeoRaster probably replaces the caption, so for a registered index (1 to NumRegMaps) I restore the caption from the atlas's map entry.

Size is a concern. The world relief is 21600 × 10800, and the control caps image pixels through MaxMapImagePixels. For the duration of the load I raise the cap to 64,000,000. That way the 10800 × 5400 overview is the finest level that fits, and its detail holds up at magnification 1 to 2. I restore the previous limit afterwards, including when LoadGeoRaster throws: in that case I restore it and rethrow so the caller still sees the failure.

The second problem is resolution. The atlas chooses zoom candidates by comparing the displayed map's resolution against the registered ones. A GeoTIFF's resolution comes from its georeferencing and can differ in the last digits from the value registered from its calibration file. If the loaded map turns out slightly more detailed than its own registration, it becomes its own zoom-out candidate, and zooming out stays on the same map. I add AlignResolution, which runs after every switch, both in SwitchKeepingPoint and in MapSwitched, before the capital classes and fitting. It copies the registered resolution into the map's calibration data only when both values are positive, they differ, and the relative difference is under 1%. A real mismatch is left alone so I don't hide a wrong calibration.

Other parts need to change alongside this. The demo map table gains relief levels and a world-relief entry with empty image names. The image path resolution has to point into the data folder where the relief GeoTIFFs live. Startup must make any missing relief files, with progress reporting, before the calibrations are prepared. The header gets the new private method.

For tests, I'd check that a .TIF and a .tiff name both go through LoadGeoRaster and that a .jpg does not. After a failing load, MaxMapImagePixels should be back at its old value and the exception should propagate. Loading the world relief should give the overview and not the full raster. A resolution off by a tiny fraction should snap to the registered value, while one off by more than 1% should stay as it is. Zooming out from a GeoTIFF map should actually reach the coarser map.